The hot-key layer still speaks macOS: registrations and synthesised presses take a Mac virtual key code and a Carbon-style modifier word, and the X11 backend has to be handed a translation function to turn those into X keycodes. On Linux this indirection is awkward and leaks Mac constants into the platform code. The hot-key service and key synthesiser should accept the native keycode and Qt's keyboard modifiers directly. The test fakes have to take the same types, so tests exercise the real interface. Stored combinations must keep loading as before.

Right now `FakeHotKeyService` records a `Registration` as a keyCode plus a raw `std::uint32_t` modifier word, and `press` matches on those same integers. The X11 backend takes an `x11KeycodeFor` callback, maps the virtual code through it, and decodes modifier bits with private constants for Command, Shift, Option and Control. Those bit values are a Mac encoding. Carrying them through the interface means every platform has to understand them. I am changing `HotKeyService::registerHotKey` and `KeySynthesiser::postKeyPress` to take a native keycode and a `Qt::KeyboardModifiers`. The X11 service then only range-checks the keycode and tests `Qt::ShiftModifier`, `Qt::ControlModifier`, `Qt::AltModifier` and `Qt::MetaModifier`.

The fakes must follow the interface, or they stop compiling as overrides. In this fake, `Registration` stores the modifiers as a `Qt::KeyboardModifiers`. `press` compares flags directly. I am also renaming `keyCode` to `keycode` to match the X11 side. The `taken` set is the awkward part. A `std::set` of pairs needs an ordering, and QFlags has no `operator<`. So I key it on `modifiers.toInt()`, store `int`, and add a comment saying so. Wrapping the flags in a custom comparator would be heavier for no gain.

Other places also need work. `FakeKeySynthesiser::Press` must carry the same types. Callers that register combos need a look, since they probably pass stored values straight through. Stored JSON combos keep their old bit layout on disk. That layout now has to be translated once, in `HotKeyCombo`, into Qt modifiers, which is where the old constants move.

Tests should check two things. First, that a `press` with exactly the registered flags fires the handler and a differing set does not. Second, that `taken` refuses a registration when it holds the keycode paired with the same `toInt()` value.